vttest's menu 7 (VT52 mode) does not come out right in the terminal. The first screen should show a centred rectangle of "*" with "!" inside it. The special graphics row should show the same glyphs a VT100 shows for those letters in its graphics set. IDENTIFY should answer ESC / Z. ESC < should return to VT100 mode. Cursor addressing with ESC Y needs to place text correctly, including when an address byte is DEL. The VT52 graphics set also needs coverage, and the whole menu needs an end-to-end check against vttest.

In emvt100, DEL (127) is dropped before the state switch, and there is no interpreter state for the two bytes that follow ESC Y. The state comment lists 0 for ground, 1 for ESC, 2 for CSI, 3..6 for the SCS escapes, 7 for ESC #, 8 for ESC SP, and 20..23 for SCO-ANSI key programming. Nothing exists for VT52 addressing. So the row and column after ESC Y need somewhere to go. A DEL used as an address byte (row or column 95, offset by 32) would also be thrown away, and the cursor would land in the wrong place.

I plan to add states 10 and 11 for the row and the column, and declare vt52cursor next to vt52escape. vt52escape presumably sets state 10 when it sees Y. emvt100 then sends both states to vt52cursor, and the DEL early return becomes conditional so it skips those two states. I prefer this to a separate buffer inside vt52.cpp because the interpreter already sequences multi-byte escapes through `state`, and emulate resets `state`. An abandoned ESC Y then clears the same way the other escapes do. C0 controls still go to c0control before the switch, so a control in the middle of ESC Y acts on its own. That part needs a look against what the VT52 does.

For tests, I'll add a Charsets row showing that under EM_VT52, ESC F q gives graphics glyph 18 and ESC G q gives plain q. The vttest case checks the whole framed first screen against text built from vttest's own wording. libvterm has no VT52 mode, so on the graphics screen I build the expected row by feeding `_` through `~` to a VT100 judge in its graphics set and mapping that through asconsole. The `_` is replaced by a blank. Row 3 stays ASCII. After that the case waits for "<27> / Z -- OK" and for the main menu again, which shows ESC < worked.